Two 256-by-256 byte lookup tables are each stored in their own ad-hoc way. The sRGB pair-mean table used by the 24-bit bitmap's two-to-one downsampling is a heap-allocated nested array behind a pointer. The transparent-overlay blend table is a flat vector indexed by hand-computed offsets. Both tables should use the project's common two-dimensional map, so that row and column indexing follows one convention and the manual offset arithmetic goes away. Behaviour must not change: downsampled images and blended bytes must stay bit-for-bit identical, and the overlay's row accessor must still return 256 results by overlay byte.

Today PairMeanTable builds a std::array of 256 arrays of 256 bytes inside a unique_ptr and hands back the dereferenced array. Entry [a][b] holds trunc(256 × the sRGB encoding of the mean of the decoded values), capped at 255. Downsample2 indexes it as mean[mean[a][b]][mean[c][d]]. BmpTransOverlay keeps a std::vector of 256 × 256 bytes and computes offsets from base * 256 itself, in Blend, in Row and in SetTransmittance. Neither layout is wrong, but each is its own private way of storing a square byte table.

I'll hold both in GenericSimple2DMap<std::uint8_t> built with 256. The project probably already uses a map like this, with Row returning a span, for tables elsewhere. I need to confirm that the single-argument constructor gives 256 rows of 256 columns. I also need to confirm that it zero-fills, because the overlay constructor used to zero its vector explicitly and will become defaulted. The fill loops will walk Height() for rows and row.size() for columns rather than repeating 256. The static local will hold the map by value, so no pointer is needed.

The real hazard is argument order. At takes the column first and then the row, so the pair mean becomes At(b, a) and Blend becomes At(overlay, base). That keeps row a or base and column b or overlay, matching the old layout. A swap would go unnoticed in the pair mean, because the mean is symmetric in a and b. In the blend table it would silently transpose results. I'll put a small pair lambda in Downsample2 so that the order is written down only once. Row(base).data() keeps the raw-pointer accessor working for callers that read a whole row.

Tests should check three things. Blend(base, overlay) must equal Row(base)[overlay] for every pair, at a positive and a non-positive transmittance. Blend must be asymmetric where expected, which catches a transposition. Downsample2 must give the same output as a reference computed straight from the decode table and SrgbEncode. The existing Downsample2 and overlay tests should pass without any change.